The character class table is a header-only inline constexpr variable. In a position-independent build its hot lookups (field characters, digits, spaces, framing bytes, name stops) probably go through the GOT, adding an indirection to every byte the framer and the field scanners test. The table should have one definition that code reads PC-relative, and the classification helpers should classify exactly as they do now. The compile-time checks that pin down each class should keep guarding the table.

Today kClasses is an inline constexpr std::array built by an immediately invoked lambda. The helpers has, isFieldChar, isDigit and isCSpace are constexpr, and a set of static_asserts in the header checks the classes: space, '~' and '$' are field characters; ',', '*', CR, NUL, 0x7F, 0x80 and 0xFF are not; the digit bounds; '\v' is a C space; LF and '$' are framing; NUL and 'G' are name stops and 'g' is not. An inline variable has vague linkage and default visibility, so in PIC code each access probably loads its address from the GOT before indexing. That cost lands on the innermost per-byte loops.

I am moving the lambda's body into a constexpr makeClasses() function and leaving only an extern const declaration in the header, marked [[gnu::visibility("hidden")]]. The single definition goes in char_class.cpp, initialised from makeClasses() so it is constant-initialised and has no start-up ordering issue. Hidden visibility lets the compiler address it PC-relative. The helpers can no longer be constexpr, because the header sees only a declaration, so they become plain inline. Every constexpr caller has to change with them. The framer's isFraming is one such caller and loses constexpr too. I still need to check that no other constexpr or static_assert use of these helpers remains.

The header's static_asserts cannot evaluate against an extern table, so they have to move. They probably belong in char_class.cpp, run against makeClasses(), so the same bounds stay checked at compile time. Tests should confirm that runtime classification matches, especially for the high bytes 0x80 and 0xFF, which index the table as uint8_t. Hidden visibility also means the table is not exported, so any use from outside the library would fail to link. That probably needs a look.